Records written through the safe-file writer (the update mark, the update list file, restore bundles) are not reliably on disk when the commit reports success. After a power cut the old file can come back, or the new one can be incomplete, and the mark could show the update at a point it has not reached. The mark's writer syncs the contents itself, but nothing syncs the folder after the rename. Records should be all old or all new after a crash. A replaced file should also keep only its access bits, not its set-user-id, set-group-id or sticky bits.

Today `commit()` closes the descriptor, puts the temporary in place under the target's name, clears `m_tempName` and returns true. It never syncs. `CUpdateMark::write` works around this by calling `fsync` on `file.handle()` before committing. That puts the mark's contents on disk, but not the rename, because the rename only lasts once the containing folder has been synced. The list file and restore bundles get no sync at all. I want durability to be a property of the safe file that callers switch on before `open()`, so the mark, the list file and restore bundles all get the same guarantee. Ordinary installed files should not pay a per-file `fsync`. For those, a single whole-filesystem sync per step is cheaper and covers folders too.

In `commit()`, when durable, I sync the descriptor before closing it. If that fails, I close, record "sync failed", discard the temporary and return false, so the target stays as it was. After the rename I open `m_dir` with `O_DIRECTORY` and sync it. If the open or the sync fails, I report "cannot sync" naming the folder. At that point the new file is already in place and `m_tempName` is cleared, so nothing is discarded and the caller simply sees a failure. Once this exists, the mark's hand-written `fsync` can go.

Separately, `keepReplacedMode` copies `st_mode & 07777`, which carries set-id and sticky bits onto a replacement that may belong to another user. Masking with 0777 keeps only the access bits, and the header comment should say so. In `removeEntry`, the bare `chmod` probably belongs with the shared entry-mode helper that other update code also uses. Its error is deliberately ignored there. Tests should check three things: a replaced 04755 file comes back as 0755; a durable commit into a folder that cannot be opened reports the folder error; and the mark still round-trips.